The main window no longer offers copying an event through its "CopyEventAction" command, but its UI tests still cover that command. The test that clicks a row, triggers the copy and expects a new row called "Copy of: …" to be selected should go. The header comment listing what the file covers should match, so the suite describes only what the window still does.

The test class builds a `TWindow` wrapper around `TMainFrm`. Its `Use` looks up a `QAction` by object name through the `Action` helper and passes it to the free function `::Use`. `copyAddsItsRowSelected` adds "Trip" and a daily event, clicks "Trip" and triggers "CopyEventAction". It then expects three rows, with the selected event's `Description` equal to "Copy of: Trip". Once the copy command is gone from the main window, `findChild` probably returns null for that name. The test would then fail, or at best check behaviour that no longer exists. So I delete it outright instead of rewriting it against some other entry point. I also drop "copy" from the file's opening comment.

With that test gone, `Action` seems to serve only `Use`. I fold the `findChild<QAction*>` lookup into `Use` and remove the helper, which keeps the wrapper minimal. Before doing that, I need to grep the rest of this file for any other `w.Action(...)` callers. I should also check the other UI test files for any other use of "CopyEventAction" that would now break. Nothing new needs pinning: the remaining filter, clear, delete and refresh tests keep their current assertions.